HTTPS sites are not handled properly. The monitor probes every URL and IP as "http://" plus the field. During the IP double-check of an HTTPS site, the server is not asked for that site's certificate. Sites stored with "https://" should keep their scheme everywhere. The IP check should be made in the site's own name. A certificate expiring within two weeks should show in the site's comment while the site stays green.

Today StartProbe sends HttpAddress of the trimmed URL or IP, and that helper always puts "http://" in front. A site stored as "https://..." would therefore be probed at "http://https://...". Its IP fallback would be a plain HTTP request with no server name, so a server behind that IP cannot pick or prove the right certificate. I am splitting the two kinds. For kind 1, I clear the server name and probe the URL as stored, since HttpAddress now leaves HTTPS URLs whole. For the IP probe, I pass the site URL so the IP takes the site's scheme. For HTTPS I set the server name to QUrl(url).host(), and for plain sites I clear it. Clearing on every call matters because the control is shared between probes, and a leftover name would leak into the next site.

The HTTPS test is case-insensitive, so "HTTPS://host:8443/path" has to work. QUrl drops the port from the host and lowercases it. The labels in the double-check start path and the address cancelled in the end path also need the site URL passed, so they read "https://" + IP. Tests should check the probed URLs, the serverName on each call, the progress labels, and an empty server name for plain sites.